Every writer of description sections must spell out each section callback, even for kinds of section it ignores. The debugger script, for instance, keeps an empty stacks handler only to compile. A writer should be able to implement just the sections it cares about.

Today SectionWriter declares regs_section, tags_section and stacks_section as pure virtual. So every subclass has to override all three. DebuggerScript has nothing to say about stacks sections, yet it carries an empty stacks_section override just to satisfy the interface. tags_section_rejected already takes the lighter approach: it has an empty default body. I want the three section callbacks to work the same way. Each gets an empty default body, and the parameter names are dropped since the default ignores them. I am not adding a separate do-nothing base class in between, because it would only duplicate the interface.

After this, I delete DebuggerScript's empty stacks_section override. Its regs_section and tags_section overrides stay. Any other writers probably keep compiling unchanged, though I should check them. The cost is that a writer that forgets a callback now compiles and silently skips that section. The class comment should say that an empty call is the intended default. A test could check that a writer which only handles tags compiles and still sees every tags section in order.